Three small things in the main window look wrong today. At startup the log already says "Port disconnected", even though no port was ever connected. When the register map file is missing, the coils and discrete-inputs docks still appear as empty tabs. When a capture is started from the secondary graph, the progress bar does not show that the drive is working while we wait for it to report its buffers. The wanted behaviour: a clean startup log, no empty bit tabs without a map, and a busy bar during the capture wait that turns into a real percentage once the drive reports progress.

The MainWindow constructor ends by calling onCOMdisconnected() to set up the disconnected controls, and that handler also writes "Port disconnected" to the log. The existing GUI test even checks that the startup log ends with that line. This is misleading, because nothing was connected. The constructor only needs the look, so I'll call setConnectedLook(false) there. That keeps the line for a real disconnect, which the connect test still expects at the end of the log. I prefer this to a flag that silences the log inside the handler, because that would mix state into a signal slot. The disconnected-look test keeps every control check and now asserts that the log does not contain the line.

When loadRegisterMap() fails, setupTables() is skipped, but the coils and discreteInputs docks already exist and stay as empty tabs. In that branch I'll discard both through m_docks->discard before setting up the realtime plot, so the pointers end up null, just as they do when a map simply has no coils. Hiding them would be weaker: restoreWindowState probably brings their visibility back from saved settings. I still need to check that nothing later dereferences those docks without a null check, especially the code that stores dock flags into settings. The missing-map test should assert that both pointers are null.

For the capture, clicking the read-variables button in SecondaryGraph calls the triggerCapture command. From then until the first buffer report, the progress bar should be visible and in Qt's busy mode, with maximum 0. Once updateProgressBar2 gets a percentage, the range must go back to 0–100 and show the value. I need to look at how updateProgressBar2 handles its first argument and the float today. The value has to be truncated, so that 1/28 of 100 (about 3.57) shows as 3 and not 4. This is an edge case worth pinning, because rounding would differ.

The test for this can build a SecondaryGraph on its own. It passes a CaptureCommands whose triggerCapture only counts calls, and calls setConnected(true) so that the button is live. It then checks that the button fired the command exactly once, that the bar is shown with maximum 0, and that after the update the maximum is 100 and the value is 3. This needs progressBar() and readVariablesButton() accessors on the widget, which I'll expose if they aren't already. The test file also needs the extra includes for QProgressBar, the capture commands and the secondary graph.